When a double-click opens a list box, or picks an item in one that then closes, the rest of that double-click still lands on whatever lies under the pointer afterwards. Keys the user is still holding behave the same way. Those leftover clicks and key repeats can pick or trigger things the user never aimed at. Showing or hiding the list should end the input in progress, so its remainder reaches nothing.

Today ListBox just inherits QListWidget::setVisible. Nothing happens to a click run or a held key when the list appears or disappears. So the second press of a double-click that opened the list hits an item in it, and clicks after a pick that hid the list fall through to the control beneath. I want the list to end the input runs whenever its visibility actually changes. I'll override setVisible, compute before the base call whether the state flips (isHidden() == visible), and call EndInputRuns from the platform input-runs module afterwards. Redundant show or hide calls must not cut off a run that is legitimately in progress.

The main window also needs to call WatchInputRunsFirst in its constructor. That way a stray key or click is swallowed before the key preview sees it. Tests should drive real event-loop click runs and key repeats through the fixture. They should check that a double-click opening the list leaves no item picked, and that the repeats of a held key reach nothing once the list closes.